When the tree command hits something the underlying libraries cannot handle for a given input, the program aborts instead of reporting it. The typical case is cutting a phrase by word rules whose data is missing, during the concordance's search. It should instead print a single complaint line and exit with the trouble status. Tools and users calling it need a clean, predictable failure rather than a crash.

Right now `run` calls `answerQuery` and only distinguishes Found from the other statuses, which go to `noTree`. A query that fails outright has no proper path of its own. Meanwhile the libraries can throw `std::runtime_error` for some inputs, for example when word-rule data is missing while the concordance search cuts a phrase. Nothing catches that exception, so it escapes `runTreeCommand` and ends the process. I handle this in two places. In `run`, a `QueryAnswer::Status::Failed` answer now goes through `complain(options, answer.failure)` and returns `exitTrouble` before it reaches `noTree`. A failure is not the same as "no tree", so it should not be reported as one.

I also wrap the `run(options, output)` call in `runTreeCommand` in a try/catch on `std::runtime_error`. It reports `what()` via `complain` and returns `exitTrouble`. That covers throws from anywhere inside `run`, so I don't have to guard each call site. I catch only `runtime_error` so that logic errors still surface. `answerQuery` probably has to produce the Failed status with a `failure` message; I still need to check that. Tests should pin down that a missing word-rule case prints exactly one line and exits with `exitTrouble`, and that nothing aborts.